The settings pane squeezes out the values. Its label column always sizes itself to the longest label, so in a narrow dock the label column takes most of the width. The values get pushed off to the right behind a horizontal scrollbar, and you can't read or edit a setting without scrolling sideways. The labels and values should sit side by side. Labels should get the room they need, but never so much that the values leave the view. This should keep working as the pane is resized, expanded, collapsed or rebuilt.

Today the grid sets column 0 to QHeaderView::ResizeToContents and stretches the last section. The label column is therefore always as wide as the widest label, however narrow the viewport is, and the value column can shrink to almost nothing. Nothing caps the label column, and the tree falls back on a horizontal scrollbar. That is the cause: the label width depends only on the content and never on the space available.

I'll make column 0 Interactive and set its width myself in a small helper, FitLabelColumn. It walks every item with a QTreeWidgetItemIterator. For each item it works out the depth by counting parents, starting at 1. It multiplies the depth by the grid's indentation and adds the text's horizontal advance in that item's own font, so bold, changed values are measured correctly, plus a few pixels of padding. The result is clamped to three fifths of the viewport width, with a floor of 40 so the column never collapses. I'm choosing this over a stretch factor or a fixed ratio because short label sets should stay compact, and only long ones should give way. With the cap in place I'll turn the horizontal scrollbar off. The user can still drag the column, but any resize or rebuild will refit it.

The width has to be refitted wherever the inputs change. That means the end of InitPropList after ApplyExpansion, the ID_EXPAND toggle, and viewport resizes. For resizes I'll install an event filter on m_pGrid->viewport() and react to QEvent::Resize, which needs the QEvent include and an eventFilter override declared in the header. I'm also giving the window a sizeHint so a new dock opens wide enough for both columns. The iterator also counts collapsed items, so the width doesn't jump when groups are toggled. A test should check that column 0 never goes beyond three fifths of the viewport at a narrow width, and that it fits the labels when there is plenty of room.